When a 32-bit build of tolvane runs on 64-bit Windows against the live registry, keys under HKEY_LOCAL_MACHINE\Software are actually read and written in the 32-bit view (WOW6432Node to 64-bit programs). Nothing tells the user this, so changes look lost when checked with 64-bit tools. Both the report and the human-readable output should say so.

Today `Main` runs the command through `RunCommand`, bails out on an error, and then prints either the raw output or the report. It never considers registry redirection. A 32-bit process under WOW64 is silently redirected for HKLM\Software, so a user editing a path there later finds the change only under WOW6432Node. I want to detect WOW64 once, after a successful command, with `IsWow64Process` on the current process. I skip this when `global.host.registryFile` is set, because a registry file is not subject to redirection. When WOW64 applies, I set `registryView` to "32-bit" in `outcome.report.extra`, so JSON consumers always get it.

The stderr note is noisier, so I print it only when not in JSON mode and only when some change's key starts with HKEY_LOCAL_MACHINE\SOFTWARE. The prefix test is case-insensitive via `EqualsNoCase`, and I check the length first so a short key doesn't overrun. The whole block stays behind `_WIN32`. A test probably needs a key under HKLM\Software and one outside it. It should check that the note appears only for the first, and that the registry-file case adds nothing.